In dialog mode, pressing Enter or Space in a value box opens its prompt, just as a click does. That is easy to trigger by accident while moving through the window. In dialog mode only a mouse click should open a prompt, and Enter and Space in the box should do nothing. The one exception is a box the window explicitly marks to run its enter action on Enter.

Today the box's ControlEvents wire `enter` so that, unless the group is locked, in dialog mode it calls runPrompt(false), and in typing mode it calls runEnter(enter). A separate `space` handler also calls runPrompt(false) in dialog mode. So keys open the prompt in two places. I'll drop the `space` handler completely and make `enter` return early when the group is locked or when it is in dialog mode and the box has not set a per-box opt-out. That opt-out is the `enterInDialogMode` flag, which defaults to false. Otherwise `enter` runs runEnter(enter) as before, so typing mode behaves the same. Both destructors (this one and frmInputData's) must stop clearing `events->space`. ControlEvents itself may lose that member, which still needs a look. The header comments on `prompt` also need to change.

A test should run each window in dialog mode and focus the bad box. It then sends Return and Space and checks four things: no prompt caption is recorded, no message appears, the held value and texts are unchanged, and the focus stays on the box.